When Lua code calls "tag" or "enqueueTag" with a very long string, whether passed alone or as a value in the attribute table, the engine copies it in full. It may then copy it again while dispatching the tag and saving. A string of hundreds of megabytes takes seconds for each copy, and quitting the game has to wait for them. Such a tag should be refused before its value is copied. The refusal should be an error that names the attribute and its length and points at the Lua code that made the tag. A refused tag is neither run nor queued.

At present TakeBlock calls GetValue, and ReadValue copies every string with StackString, no matter how long it is. BuildBlock then turns that value into a CScriptBlock. After that the block is queued or handed to DispatchTag. Nothing limits the length, so a huge string is copied at least once here and probably several more times further on. The "var" tag is getting a limit of CVariant::MAX_TEXT_BYTES (8 MiB), and the Lua entry point should refuse at the same limit. It is the first place such a value enters the engine.

I want to decide whether the value is too long without copying it. FindLongString on CLuaCall reads lua_objlen for a plain string argument. For a table it walks the entries raw and reports the first string value over the limit, along with its key when the key is a string. I still call GetValue, now with a stringLimit, so oversized strings come back as Other("string") and are never copied. BuildBlock still runs, because I need the block's name and attributes to report the error at the right place. I skip the enqueue branch when tooLong is set, so a refused tag is not queued. The existing code that clears m_tagSource still runs, then I return before DispatchTag.

The message goes through RefuseLongValue. It sets the block as m_runningBlock and the caret's file as m_runningFile for the time it logs, so TagPlaceOf places the error the way the tag's own errors are placed. Then it restores both. The name attribute is used for the place when it is present. If the key is empty (a bare string argument, or a non-string key), the message shows "?". A test should check three things. A value exactly at the limit still runs the tag. A value one byte over logs exactly one error, with "refused" and the byte count. The over-long tag is not run and not queued, and both the "tag" and "enqueueTag" paths are covered.